Redrawing text, such as a run loop's counter updated for every row, costs a lot on every pass. The step that blends the rendered glyph mask onto the surface in drawInk has a per-pixel conditional that holds the inner loop back. It should be faster and give exactly the same pixels.

Today drawInk renders the text into a byte mask. For each row of the clipped box it then walks the columns and writes row[xx] = m[xx] ? ink : row[xx]. That select on every byte, together with mask and row pointers the compiler must assume may alias, probably keeps the loop scalar. I want a form it can vectorise. I turn each mask byte into an all-ones or all-zeros word by computing 0u minus the value, then blend (ink & on) | (row & ~on). Both pointers get __restrict, and the box bounds are hoisted into locals so they don't look as if they could change through the stores.

One thing to check is that the blend matches the old select only when the mask bytes are 0 or 1. For any other nonzero value, 0u minus it is not all ones, so it would mix bits. I need to confirm what values the rasterizer writes; it ORs glyph ink together, so coverage bytes are possible.

Alongside this, the Qt rasterizer reuses the previous string's mask for a shared prefix, and the benchmark reporter keeps the fastest repetition. The test should keep pinning that a cached render equals renderWhole pixel for pixel across counter values and across a change in mask size.